The test sources don't match the project's formatting style. Some lines run past the column limit, loops and ifs are written `for(` and `if(` with no space, and closing namespace comments have no space before `//`. The wanted outcome is test code that a clang-format run leaves unchanged, so that formatting checks stay quiet and style noise stays out of later reviews.

In this shader test two lines are not wrapped the way clang-format would wrap them. One is the `EXPECT_EQ` that checks that no second "Shader error: " message follows the prefix; its streamed "two messages: " note pushes it past the width. The other is the long string concatenation that builds the fragment source with the 1001-character function name; it fits the width but is split by hand mid-expression. The other test files have similar overlong assertions and function signatures, `for(`/`if(` without a space, and `}// namespace`. The cause is just code written by hand without running the formatter, probably against a column limit of around 120.

I want to produce what clang-format itself would output rather than invent my own wrapping. Then the next formatter run is a no-op. So the streamed message moves onto its own indented continuation line. The fragment initializer breaks after `=` and fits on one continuation line instead of being split mid-expression. This is whitespace only. The shader text, the assertions and their messages must stay byte-for-byte identical. The check that matters is that the tests behave exactly as before and that running the formatter over these files changes nothing.